The gateway setup thread still reaches the device link through its own separate call table, gateway_call::SetGateway and gateway_call::ResetGateway. Other dialogs are moving to one shared device link, so the gateway path uses a different route to the same link. Setting a gateway, and resetting it when the gateway does not answer, should go through the same link object that everything else uses. Behaviour must not change.

Today AddGatewayThreadProc takes the port from the "DESPORT" setting (default 51168) and the bus from g_gatewaySettingBus. On the main thread it then calls gateway_call::SetGateway(bus, port, ip). It waits TwoT() on the run token. If nothing arrives and the worker should still run, it shows the NotResponding box and posts gateway_call::ResetGateway(bus). That free-function table is a parallel entry point, much like CurrentDialogLinkCalls, which the test dialog and the upgrade dialog are dropping in favour of Link(). If I leave it, the link keeps a second hook surface that must be wired separately.

So I'll include link/DeviceLink.h and call Link().SetGateway and Link().ResetGateway inside the same platform::Invoke lambdas, so they still run on the main thread. The arguments stay the same, including the uint32 cast of port and ip.toStdString(). The old dialog calls sat behind null checks, so unwired hooks were skipped. Link() probably has to be wired before this runs, which the test main now does through WireProgram under OVELTA_TEST_WIRING. A test should check that a timeout leads to exactly one ResetGateway for that bus, and that SetGateway gets the configured port and ip.